When a piece takes more than one page, the line breaker fills the last page at almost any cost. It passes over the cheapest layout for one that reaches far enough down the last page, and the result is lines of only two bars. The breaker should pick the cheapest layout among those with the fewest pages, however full the last page ends up. The comments on when a line counts as too tight should also state correctly what they cover.

Today chooseFinalCell first takes the cheapest cell of the last row among the paths with the fewest pages. When that path has more than zero pages, it scans the slots from areas * kFilledPageShare upward. Among cells there with the same forced flag and page count, it takes the cheapest and uses it in place of the first choice. So any path that fills at least that share of the last page beats a cheaper one that leaves a line or two there. That is how lines get loosened to two bars each: the filled cell wins on fill, not on cost.

I am dropping that second pass entirely and not tuning the share or weighing fill against cost. Every line a path sets already keeps its room, so fill gives no reason to set lines tighter or looser. The page count and then the cost already rank paths correctly. kFilledPageShare then has no use, so it goes, though I still need to check that nothing else reads it. The zero-page case does not change, and slot still reports the chosen cell.

The header comment and the comment on headsApartForce and headsApartForceAcross also need to match what that force measures. They should say it covers heads of neighbouring events, and a head against the ledger lines beside it. Signs, dots and syllables keep their room through the rods. I still need to confirm that the code computing the force agrees. A test should build a multi-page piece where the cheapest path leaves the last page nearly empty, and check that this path and its slot are returned, not a costlier one that fills more of the page.